When a board position is undone or redone, the unseen tiles window does not update. It keeps showing counts for the board from before the undo. Any view that follows the position should refresh after undo and redo, just as it already does after typing, placing, erasing or starting a new game.

Restore in TForm3 puts a snapshot's squares back on the board, refreshes the grid cells, the record line and the position actions, then updates StringGrid1. Undo and redo probably go through it. Unlike the other edit paths, it never tells listeners that the position changed, so the unseen tiles window keeps stale counts. It also leaves any preview in place, and that preview may no longer fit the restored board. So I want Restore to clear the preview first and to call TellPositionChanged last, once the board and rack are fully laid. Making that call inside Restore, not at each undo or redo call site, covers every caller at once. I still need to check whether other callers of Restore already send their own notification, which would make listeners refresh twice.

The test should extend the existing unseen-tiles scenario. A click turns the S into a blank, and then a space erases it. Undo should bring the blank back and return the counts to "?ATS?MOT?". Redo should bring them back to "?ATS?MOT". Finally, NewGame should still reset them to empty.